The password-form test checks only one stored text per route, so it misses places where a route writes the password twice. The disk-library wizard and the storage-library request store it on the new mount path and also on the controller of the device that path lies on. Only the mount path is checked today. The NDMP server route is not covered at all. Every column a route writes the password into should hold the stored form that reads back to the sent password, and the enciphered password should appear in no log.

Today each route in EveryRequestThatTakesAPasswordStoresTheFormThatReadsBack has a `stored` callback that returns one string. The test checks that string with tkpassword::isStoredForm and plainForm. It then checks that neither the plain password nor tkcipher::encrypt of it appears in everythingLogged. For the wizard the query picks MMMountPath by MountPathName. For the storage-library request it picks MMMountPath by UserName. For the mount-path change it picks MountPathId 1. For the disk volume change it picks MMDeviceController by UserName. A controller row written by the wizard or the storage-library request is never looked at. A clear or wrongly formed password there would pass unnoticed.

I will make `stored` return a vector of texts and loop the same three checks over every entry, asserting first that the vector is not empty. For the mount-path and controller routes I will add a passwordsOf(user, rows) helper. It selects UserPassword from both MMMountPath and MMDeviceController for that user name with UNION ALL, joins the results with group_concat, splits them on '|', and expects exactly `rows` entries. Keying on the user name and not on a path or id catches every row a route wrote under that user, whichever of the two tables it lands in. The count turns a missing or extra row into a failure instead of a silent pass. The wizard and storage-library routes expect 2 rows, the mount path and its controller. The mount-path and volume changes expect 1. Splitting on '|' is fine as long as the stored form never contains that character, which probably holds for the stored form but is worth keeping in mind. The DRU host, network share and proxy routes keep their single query, wrapped in a one-element vector.

The NDMP server route goes in through the console with onMsgSetMMNDMPServer, and its password is read from MMNDMPHostInfo for the client named filer2. The catch is that the demonstration filer accepts only the password "demo", a word the logs contain for other reasons. Checking for the plain text would fail for no real fault. So each route gets an ownText flag, true by default and false for this route. When it is false, only the plain-text search is skipped. The enciphered form is still searched for, and that is the check that matters here.

The credentials builder and the fixture helpers underLock, libraryHandle and mountPathHandle are useful to the new password-policy test too. I move them into the shared installation fixture and its header: credentials becomes a free inline function, and the others become protected members of InstallationFixture. This file then drops its own copies and gets credentials with a using declaration. The header needs unistd.h for close, functional, and the cipher header.

In the older-file test, the controller password that "looks enciphered" is now 'E49' rather than 'Eab'. Its hex pairs decipher to a NUL, which no stored form holds, so the startup conversion must treat it as clear text and encipher it. The old value decoded only to control bytes. The password handling probably no longer treats that as proof that the text is clear, so I will confirm that against the current stored-form rules before relying on it.

The test should pin down that every stored text on every route reads back to the exact password sent, that the row counts per user match, and that no enciphered password, and no plain one where it is distinctive, reaches the host log, the debug log or the audit trail.